When a caller hangs up, or his line stops taking output, in the middle of a casino hand, the door ends at once and the hand is left half played. That can take more from him than finishing the hand would. A hang-up inside a hand should instead settle it exactly as the soonest-ending answer would, save his record, and then end the door.

Today OnHangupSignal writes the colour reset and line end, restores the terminal and exits. A failed send in FlushOutput likewise ends the door on the spot. Neither path knows a hand is in play. Playing the hand out inside the signal handler is not possible, because only async-signal-safe calls may run there. So while DoorSession.OnHangup is set, I have the handler and FlushOutput only mark the caller gone. WaitForBytes and ReadKey then check that mark and end through EndOnHangUp. That path calls the hook once, clearing it first, with output discarded so nothing more is written to a dead line. EndProcess settles the same way.

There are edge cases. A send or wait that starts just before the signal would not see the mark, so the handler sets alarm(1), and a SIGALRM handler without SA_RESTART breaks the blocked call. PosixWriteBytes also checks the mark in its loop. The mark is volatile sig_atomic_t and must be cleared for each new session or test, in ResetKeyboard. The tests should pin down that, for each game, hanging up at a prompt inside a hand leaves the same cash as answering with the hand-ending key.